When a reopened test database reconnects to its server, it connects by port alone. If another converter run on the same machine has a socket for that same port in its own folder, the test can reach the wrong server. It should reach the server it actually reopened.

Today `ReopenedDatabase` reads the postmaster pid from `data_`. If the port is nonzero, it calls `tobrinka_test::Connect(port, "data", Settings::DatabasePassword())`. That names only a port, so libpq picks a socket by port in whatever default directory it looks in. With a second run on the machine, a socket for the same port can live in another folder. Which server answers is then left to chance. The fix is to ask the data directory which socket folder its own server uses, through a `SocketFolderOf(data_)` helper, and connect there with `ConnectAt(folder, port, ...)`. I am choosing this over picking a port nobody else uses, because the port comes from the server that was reopened and I don't control it.

When the folder comes back empty, I keep the port-only `Connect` as before. That way servers that don't record a socket folder still connect the same as now. The `port == 0` early return and the error capture through `PQstatus` and `PQerrorMessage` stay unchanged. Both helpers still need to exist in the test support code, and I should check where they read the folder from. A test should show that a reopened database reaches the very server its data directory names, even when a socket for the same port sits in a folder of another run.